On Windows, the allocation counter misses heap allocations made through `_strdup`, because that runtime entry point is never intercepted, so strings duplicated by the module go uncounted. The hook list also carries `_aligned_realloc`, which the module apparently does not import, so that entry is probably dead weight. The hooked set should match the allocating C runtime functions the module actually imports. Then the counts reported by allocation tests reflect every runtime allocation, and tests that assert on allocation counts can be trusted on Windows.

Right now the Windows hooking code keeps a table, `ENTRIES`, pairing runtime function names with counting wrappers and a slot in `original` where the real address is saved. It covers malloc, calloc, realloc, `_aligned_malloc` and `_aligned_realloc`. Each wrapper calls `AllocationCounter::count` and then forwards to the stored original. Nothing in the code says the list was checked against what the module imports. As I read it, `_aligned_realloc` has no import entry to patch, so its hook is probably never installed, while `_strdup` is imported and allocates, so its calls slip past the counter.

The fix is to build the list from what `objdump -p` reports as the module's imports. I'll drop the `_aligned_realloc` slot and wrapper and add a `strdup` slot with `countedStrdup`, keyed as "_strdup", the name the import uses. `_strdup` returns plain heap memory, not aligned memory, so it counts with `false`, like malloc. I considered keeping `_aligned_realloc` just in case, but an entry for a function that isn't imported hooks nothing and suggests coverage that doesn't exist. I'll update the comment to say the list follows the import table, so whoever extends it later knows to check objdump. The malloc.h include moves to the top of the include block. It now goes ahead of windows.h.

If the runtime later starts importing `_aligned_realloc` or other allocators such as `_wcsdup`, they will be missed again, and the comment points at how to find them. A test should duplicate a string through `_strdup` and assert that the counter goes up by exactly one, and that `count` is called with the same flag as for malloc. It should also confirm that malloc, calloc, realloc and `_aligned_malloc` are still counted.